When the app runs in another language, the printed tape still shows some English words. Labels such as the total, net, tax and item-count lines do not change with the interface language. Every word printed on the roll should be translated, so that output on paper matches the language the user picked.

The test ThePrintedRollShowsEveryMarkWhole already builds a tape and checks the English output of PrintedRoll, with lines like "1,640 GROSS TOTAL" and "3 * 2 ITEMS". Some of these words are probably assembled from plain literals in the printing path and never pass through tr(). Under a translation they then come out untranslated. So I need to find each label the printing code writes and wrap it so the translation tables apply. I also need the pseudo-language "qps" catalogue to carry entries for those labels.

For the test, I install the qps translations and print the same tape again. Then I remove every QTranslator that is a child of the application, so later tests see English again. I pin one exact line, "1,640 [GRÖSS TÖTÀL~~~~~]", and then scan every word on every line. A word passes if it has pseudo markers ('[', ']' or '~'), has no letters at all (numbers, '*', '%'), or is the brand name "Abacor", which is not meant to be translated. Any other bare letter word means a string was missed. Checking word by word rather than line by line catches partial gaps.